Keyboard play on the board is hard to follow. The dice lie scattered, so nothing shows which number key keeps or returns which die. The own scorecard column gives no hint of what the current dice would score in each free category. A thrown roll also lands instantly with no sense of a throw. Players want each die to show its key while the board has the keys. They want the own free cells to show a pale preview while they may choose a category. And the dice should tumble briefly before settling.

Today the window moves the dice straight through zoom->move in places like getnextplayer. Keyboard focus on the board is marked only by frame_boardfocus. showCard and showTurn colour and dim the own column but put no predicted points in it. I plan to give the window five key labels in label_dicekey, built beside the focus frame in buildKeys and shown or hidden with it in showBoardFocus. Since a key badge has to follow its die, every die move goes through one moveDie helper instead of zoom->move, and the badge is placed at a fixed offset from the die's corner. For the tumble, a TDiceTumble object takes two callbacks: drawTumblingDie draws an in-between face and angle, and drawDie draws the settled die. That keeps the animation out of the window's own logic.

The preview comes from previewPoints. It returns nothing unless the seat is the own seat, the category is free and mayChoose holds, and otherwise it uses the same scoring::points the host uses. showScorePreview refreshes the free cells and the accessible names. It must run wherever eligibility changes: showCard for the own seat, both branches of showTurn, and right after a roll is sent. Tests should pin down that each key badge follows its die and hides when focus leaves the board, and that no preview appears outside the own choosing turn.